Several ASR chunking test files each keep their own copy of the same setup. They build a ChunkProcessor with a two-second overlap, 1280 samples of mel context and no warmup prefix. They also compute the frames where each chunk's window starts when mel context is in play: frame 0 for the first chunk, then 161·k − 1 for chunk k. The copies have begun to drift in name and form, and a change to chunk geometry would mean editing every file by hand. The tests should share one definition of this standard setup.

Today the parallel chunk-processing test file has a local windowStartsWithContext helper. It computes chunk * strideFrames - 1 for every chunk after the first, with strideFrames equal to 161. The long-audio test file has an identical windowStarts helper with a hard-coded 161. The parallel file and the vector-based test file each also have a chunker method that spells out the full ChunkProcessor designated initializer. The fields are the sample source, the total sample count, an AppLogger named "ChunkProcessor", an overlapSeconds of 2.0, a melContextSamples of 1280 (one file writes it as frameSamples), and a noMelWarmupPrefixFrames of 0. These values describe one geometry, and the ChunkGate frame lists only match it if the two agree. Keeping them apart across files invites a mismatch.

I will add a shared test-support header, ChunkProcessorTesting.hpp, with two functions. The first is contextWindowStarts(chunks), which returns the same frame list as the old helpers. The second is standardChunkProcessor(source, totalSamples), which returns the same processor as the old literals. I considered a fixture base class, but the files already use different fixtures: ChunkProcessorParallelTest, AsrLongAudioTest, and the one holding the vector-based chunker. Free functions fit all of them without touching class hierarchies. The caller still passes totalSamples explicitly, because the chunker methods already compute it from either source->sampleCount() or the vector size. Keeping it as a parameter lets a test build a processor over a truncated range if it ever needs one.

The edge case is the first chunk. It has no preceding context, so its window starts at 0 and not at −1. The shared helper must keep that special case and must still return just {0} for a single chunk. The frameSamples and strideFrames constants in the parallel test file appear to stay, since chunkSamples and the frame-based tests may still use them. The vector-based file needs an added include of <memory> for std::make_shared. Any other test file that defines its own copy of these helpers probably needs a look so it can move over too.

No behaviour under test should change. The ChunkGate calls in the worker-ordering, context-reading, failure-cancellation, long-audio cancellation, and disk-file cleanup tests should still gate on exactly the same frames. If the shared values are wrong, the gate would never match a window, and those tests would hang or fail. The existing assertions on held chunks and merge order are therefore what pin the helpers down, so no new test is needed.